When a server component connection is freed while its RFC registration's worker thread is still running, handlers such as check-TID, confirm, commit or rollback can run on that worker while the component is half torn down. The worker should be stopped while the component is still whole, so that teardown never races with incoming calls.

Right now the destructor of TDruvServerCompConnectionZQ detaches handlers like DoRollback from the connection's events. By then the derived part is already going away, and the registration's worker may still be delivering calls. A handler arriving in that window touches a partly destroyed object. Stopping the worker inside the destructor comes too late for the same reason. BeforeDestruction runs while the object is still complete, so I override it there. First I call the base TDruvCoreCompCustomConnectionZQ::BeforeDestruction. Then, only if RfcConnection()->Thread() is set, I ask TDruvServerApplicationZQ::Instance() to Stop that one connection. When no worker is running there is nothing to stop, and that check keeps the call out of that case.

I wrap the stop in zqDruvCompInternal::RunWhileFreeing, tagged with the class name. This probably handles or logs failures during freeing rather than letting them escape mid-teardown, which still needs a look. The header needs the protected override declared. A test should free a component while its worker is active and check that no handler runs after teardown begins. It should also free a component that has no thread and check that nothing breaks.